Soil points can carry their own driving constants: shaft and toe quake, shaft and toe damping, and a set-up factor and time. Opening, saving and converting a project does not carry these values along today. The .gwi driveability export also writes the same fixed template quakes and damping on every soil line, whatever the soil at that depth says. The constants should be read with the project, written back on save, and dropped from disk when no point has any. Each export line should use the constants of the soil point at or above its depth, and fall back to the template only where that point gives none.

Right now `Project::readProject` takes the `ProjectFile` read from the project path and uses its records as they are. `saveProject` writes the project text, the .gwi, the .cpt and the cone readings together. `driveabilityExportText` is called with the project data and the driveability points only, so every soil line gets the hard-coded constant string for the unit system. Layer constants are kept in a separate file next to the project. Nothing in this file reads it, writes it or lets the export see it, so the constants never reach the records that the checks and the export work from.

On read, I make `file` non-const and merge the file-beside into `file.records` before anything else looks at the records. That keeps the rule that a damaged file leaves the open project intact, because the merge happens before any state changes. On save, I build the constants text from the same `file.records` that produced the project text. If there is text, it goes into the same batch of files written together, so the project and its constants cannot drift apart. If there is none, I remove any stale constants file, but only after the batch has been written and `data_` updated, so a failed write leaves the old file in place. The save and `writeDriveabilityExport` both pass `file.records.soil_points` to the export. I don't thread the soil points through `ProjectData`. The records are the single converted view of the soil, and building a `ProjectFile` in `writeDriveabilityExport` gives them without a second path. The new parameter defaults to empty, so other callers keep the template output.

Edge cases in the export: a depth above the first soil point takes the first point, since the search starts from the front. A point that has only some constants mixes its own values with template values field by field. Renaming or converting a project has to carry the constants file along too, and the Python conversion binding needs the extra text in and out. Probably the save-as path should also be checked to see that it removes the stale file at the new name rather than the old one.

Tests should pin these cases. A project with constants round-trips through save and read. Saving after all constants are cleared deletes the beside file. The .gwi lines pick up a point's own quake and fall back to the template where it gives none. Conversion carries the constants between units.